Message bodies that contain a NUL byte can currently go out without quoted-printable encoding whenever the charset is not eight-bit and no line runs past the octet limit. A raw NUL on the wire breaks mail readers and relays. Any body line holding a NUL should always be sent quoted-printable. As a side cleanup, this file should use the shared ASCII check instead of keeping its own private copy.

Today ChooseTextEncoding turns on quotedPrintable only for an eight-bit charset, or when a line is longer than kMaxLineOctets / 4 and its wire bytes exceed kMaxLineOctets. A line of plain ASCII that holds a '\0' passes both checks, so the NUL goes out raw in a 7-bit body, which SMTP does not allow. The fix is to make the per-line loop also set quotedPrintable when lines[i].find('\0') is not npos. I put that test ahead of the length shortcut because the shortcut exists only to skip the ToWireBytes cost on short lines, and a NUL can sit in a short line. The NUL check is cheap and needs no conversion. The loop already stops once quotedPrintable is true, and that stays the same.

Separately, the local isAscii helper in the anonymous namespace duplicates platform::isAscii, so I drop it and call the shared one in kindOf. That means adding the platform/ascii.h include. I should confirm the shared version treats bytes at or above 0x80 exactly the way the local one does. A test should cover a short ASCII line with an embedded NUL coming out quoted-printable, and an ordinary short ASCII line still coming out plain.